When a command within another (for example inside a breakpoint's "do {...}" list) is not converted, it should appear in the list in its normalised form, such as "bar baz" rather than "bar\t\tbaz", every time. Today it does not when the command is repeated and found among the remembered commands. Repeats must give the same output as the first conversion.

RememberedCommands keeps, for each hashed place, the command's exact bytes, its result and its conversion. The conversion is left empty when the command is not converted. On a repeat, the caller gets back only the result and an empty conversion, so it has no normalised text to put in place of the command. The unconverted command then probably stands raw, with its tabs. The fix is to store the normalised text beside the conversion in each Place, and to have Find return it and Remember take it. Recomputing the normalisation on every hit would defeat the purpose of remembering. Reusing the conversion field for it would blur the meaning of "empty when not converted".

Remember still refuses entries that are too long. For the normalised text I cap it at kLongestCommand + 1, since normalising can probably add a leading space, though the case of "\tgo" becoming " go" only replaces a tab with a space and keeps the length. The header, the callers in the line converter (ConvertWithin and the new ConvertReceived), and the store tests all need to follow. Tests should check that the stored normalised text comes back and that an unconverted command reads the same across repeated macros.